When a document is opened before its table has been generated, showing it in the table panel resets the field masks from an empty table. The masks saved with the document are lost. An opened document whose table has no rows should keep the masks it was saved with.

Right now MuestraTablaDocumento always calls ajusta_campos_tabla for the row count, the last series and fracserie, after filling the header boxes, the range and the grid. When the table has not been generated, filas is probably zero. The calls then overwrite the document's masks with values taken from an empty table. For a document opened from disk, those masks were saved with it and ought to survive. The panel has other callers, though, where recomputing from the table is the behaviour they want, so I don't want to drop the adjustment everywhere.

I'll give the method a boolean that defaults to false, so every existing caller behaves as it does now. Only Form3::ShowTableInPanel, the path that runs after opening a document, will pass true. When that flag is set and filas is not above zero, the three ajusta_campos_tabla calls are skipped. Everything else still runs as before: the header, the range, the grid rows and the indicator. A test should open a saved document with no table rows and check that its masks are unchanged. It should also check that the same document with rows, and any call without the flag, still recomputes the masks from the table.